A reader reports a file as read whenever its own steps finish without error, even when the result is nonsense. A start date that is not a date, an impossible start time or a negative live or real time all pass as complete. A binary file read under a text layout is not rejected either. A reading should count as complete only when it makes sense and the bytes fit the layout, with a reason that quotes what was found. It should also be possible to read bytes that are already loaded, or to see a failed file's bytes, without opening the file again.

Today `run_reader` does everything in one frame. It clears the record and sets the entry defaults: energy terms, `mca_number`, `segment`, and `num_channels` 0. Then, inside one try block, it calls `load_source(state.org_path, result.status)` and hands the bytes to a `std::function` body. Any `SpectrumError` or other exception becomes the outcome and reason. Nothing happens after the body, so a reading is judged only by whether the layout's own code raised. Loading and reading are fused, so a caller cannot try the same bytes under another layout, or inspect a file that failed, without loading it again.

I want to split the frame into pieces that can be combined. Setting the clean record and defaults becomes one step. A template runs any callable and turns what it raises into a `ReaderResult`. A third step runs the layout's body, then its shape check, then a common sanity check, all under that guard. Loading gets its own guarded wrapper that never raises, and it keeps the status even on failure. `run_reader` then enters, loads and reads. A separate entry reads bytes the caller already holds, and `run_reader` can return the loaded bytes through an optional out-parameter. A layout is described by a plain struct of defaults, a body pointer and a shape pointer. The readers are free functions, so function pointers replace `std::function` and the header no longer needs `<functional>`. I could have added the checks inside each body, but then every layout would repeat them and some would forget. Running them once in the shared frame keeps them uniform.

The sanity check covers the date, the time and the two counting times. The start date needs a day from 1 to 31, a three-letter month name in any case, and a year. Each of these two-character numbers may be written as two digits or as a blank and a digit. The time needs hours 0–23 and minutes and seconds 0–59. Live and real time must not be negative. The message gives the value in seconds, as ticks divided by 50 to two decimals. A date or time that fails is quoted with trailing blanks dropped and control characters shown as `\xNN`, so an unset field full of NULs stays readable in the reason. The text shape check looks for a NUL in the first 1024 bytes and names its offset.

Order matters. The body runs first, so its own error wins over a shape or sanity failure. The shape check comes before the date check, so a binary file misread as text is reported as a shape problem. When loading fails, the load's failure result comes back unchanged, with its status. On success the result comes from the reading, so I need to check whether any caller reads `status` after a good load.

Every reader has to change: each builds a spec, text layouts pass the text shape check, and binary layouts get their own. Fixture files and test expectations whose dates or times were loose must be reviewed, since they may now fail.

Tests should cover these cases:
- A date like "  NB1" fails with the quoted message.
- A blank-and-digit day or year and a lower-case month pass.
- Hour 24 and minute 60 fail.
- A negative live time fails, with the seconds in the message.
- A NUL inside the first kilobyte is reported with its offset, and one past it is not.
- Reading held bytes works without a file.
- A failed run still hands back the loaded bytes.